The run engine's services now carry one display object instead of separate row-state, progress, show-list and similar callbacks. This benchmark/test harness still sets the old per-placement row-state callback, so it no longer builds or records anything. It needs to record placement row states through the new display.

In EngineRun the harness sets s.setSmtRowState to a lambda. That lambda locks m and appends (row, image) to states, so the run's placement row states can be checked afterwards. The engine now reaches row states and list display through Services().display: a RowState call with a RowKind for each list, plus ShowRow, Progress and the like. So this assignment either fails to compile or is never called. The other run tests already connect a testsupport::RecordingRunDisplay and set its onRowState. I'll do the same here so that every harness uses one recorder, and I won't write a new sink type for this file.

The recorder receives row states for every list. Because of that, the handler must return early unless the kind is RowKind::Placement, or dispense and drill updates would get mixed into states. I'll keep the display in a shared_ptr and connect it with s.display.Connect. This also needs the RecordingRunDisplay header included. The check to pin down is that the recorded placement states still match what the engine reports. Probably the same (row, image) sequence comes through, now routed through Display() rather than the old callback.